Start-up does almost nothing today: it sets up the language, then shows a bare fixed-size window with no title, and returns. Settings and skin paths are never loaded, and a second copy of the program starts alongside the first. Dialog fonts that name "Microsoft YaHei" get no sensible fallback on this platform. Start-up should run the program's real steps in order. A second start should end quietly before any window appears. The placeholder window should carry the translated program title. On shutdown a new start should not be refused while the old process is still exiting.

Right now `InitInstance` calls `InitLanguage(ProgramFolder())`, builds an untitled `QWidget` fixed at 817 by 540, shows it and returns whatever `exec()` gives back. Nothing reads the settings or builds the skin paths, and nothing stops two instances from running at once. The rest of the port can't be tried end to end until start-up follows the real order: font setup, the single-instance check, program folder and language, settings, skins, managers, main window, exit. The socket, common-control, graphics and COM start-up steps have no work to do on this platform, and the window framework is the `QApplication` this object already is. A comment should say so, so nobody goes looking for them.

I'll split each step into its own member and keep `InitInstance` as a short sequence. That keeps the order readable and lets later work fill a step in without touching the others. `CreateManagers` returns true for now, until the transport and results database managers exist, but its failure path already calls `ExitInstance`. The program folder is read once and kept in `m_programFolder`, so language, settings and skins all use the same value. I also keep copies of what `ApplicationSettings()` and `ApplicationSkinPaths()` return. Those helpers, and `SingleInstanceLock`, are probably declared elsewhere, but I still need to confirm their exact signatures.

Several edge cases matter. A second instance must return before anything is shown, so the lock is taken right after the font substitutes are installed. `ExitInstance` releases the lock itself rather than waiting for the kernel to drop it at process exit. That way a fresh start isn't turned away during teardown, and the null check covers the case where the lock was never created. `InitInstance` will now return 0 whatever `exec()` reports, and I should check that no caller depends on the old exit code. In `ToFont`, a height of zero keeps Qt's default size, while a negative height still becomes a pixel size through `std::abs`. A weight of zero or below keeps the default weight, and a positive weight is clamped into 1 to 1000 before it is cast to `QFont::Weight`. `ToColor` builds the colour from `RedOf`, `GreenOf` and `BlueOf`.

Other pieces move with this. The window title goes through `Translate`, which also has to become a single hash probe on a table folded at load time. Giving the window the object name "CApplicationDlg" lets later code and tests find it. A static `Instance()` built on `qobject_cast` gives the rest of the code a typed handle to the application.

Tests should pin down a few things. A second acquire under the same lock name has to fail while the first instance holds it, and succeed after `ExitInstance`. `ToFont` needs checks for a negative height, a zero height and an out-of-range weight. `ToColor` needs a check that each channel lands in the right place. Finally, asking for "Microsoft YaHei" after start-up should resolve through the installed substitutes.